If a chat message is sent and the user signs out and back in before the server replies, a late "sign-in expired" reply (errorCode 99) to the old send ends the new sign-in. A stale expiry should end nothing, while a late send confirmation should still be recorded for the account that sent it.

Today the send completion in sendMessageWithTargetUnionCode captures weak, the ChatStore current at send time, targetId and extra, and passes every JSON reply to sendReplied. sendReplied probably treats a signInExpired reply as the end of the current sign-in, and it does not know whether that sign-in is the one that sent. So a reply that arrives after a fresh login signs the new user out and shows the "账号验证错误" toast. The TCHttpTool, NetWork and avatar-upload paths are being wrapped in SignInSession::guarded, which drops any reply from an earlier session. I don't want that here. A successful confirmation from the old session should still update the captured ChatStore of the sending account. So I capture SignInSession::current() as well, and I return early only when the session has changed and TCHttpTool::signInExpired(reply) is true. The failure lambda stays as it is.

The test holds the sendMessage reply until a new teacher login has installed MainTabBarController. It then releases a reply with errorCode 99. It checks that the root stays MainTabBarController, that no "账号验证错误" toast appears, and that is_Login and aToken remain.